The dialog for choosing which type of source to add is not available through the window factory, so each wizard that needs it would have to build its own. I want one shared chooser that the factory provides. It should also be covered by the translation test for delivered files, so that its texts are checked like the other dialogs.

Today the TQVXWindowFactory constructor builds the long-lived windows once and registers each under a TQVXWindowRole: parameters, language, about and the others. The source-type chooser, TfrmChooseSourceTypeToAdd, is declared in ui/wizards/sourcechooser.h, but no role maps to it. I add a ChooseSourceTypeToAdd value at the end of the enum. The factory then creates the chooser with s.Prompts and mainWindow and adds it after About. I also note that the wizards share this one chooser, which is made before them. That way every wizard looks up the same instance and does not make a private copy. Making it eagerly in the factory also matches how the other dialogs are owned and parented.

The chooser has a third constructor argument, a path, which the test supplies. The factory call leaves it out, so it probably has a default. That is worth checking. In the DeliveredFiles translation test I construct the chooser with nullptr as parent and TempPath("chooser.xml"), so it does not touch real settings. I keep it in a unique_ptr member and push it into m_alsoChecked. The test should then confirm that the English file has every key of the chooser with its built-in text, and that German translates each of those keys.